In `Coder::pickConsole` and `Coder::openFiles`, the parameters are named `inputPath` and `outputPath`. Those are probably also the names of `Coder` members, so the parameters hide them. This is confusing to read and trips shadowing warnings. The parameters should stop hiding the members, and behaviour should not change.

`openFiles` takes `inputPath` and `outputPath`, resets the streams and passes the names to `openInput` and `openOutput`. `pickConsole` stats `outputPath` and compares it with stdout's device and inode, so it can switch `console` to stderr. Elsewhere, `refill` reports `fail(Fault::readFailed, inputPath)` from inside a `Coder` member, so `inputPath` is most likely a member. Inside these two functions the parameter hides it. That is harmless today, but a reader, or a later edit, can easily take one for the other. It is the same kind of cleanup as the rest of this pass, which is replacing comma-operator returns with plain blocks and is meant to make the code warning-clean.

I rename the parameters to `inputName` and `outputName` rather than renaming the members. The members are used in error reporting and probably in more places, while the parameters are local to two functions. The header declarations should match, and I still need to check whether `openInput` and `openOutput` have the same shadowing. Behaviour is identical. Existing tests should pass unchanged, and a build with shadow warnings enabled should be clean for these functions.